Tests, fuzzers and benchmarks script key presses through an injection hook in the console keyboard code, so the real input path is never exercised. Keys should arrive on standard input, as a user's would, and the production keyboard code should keep no test-only entry point.

Today every browser, console, fault, save-attack, fuzz and benchmark harness includes platform/console/keyboard.h only to call keyboard_use_bytes. That hands bytes straight to the reader, so read_key and the "Keyboard input ended" fatal path are tested against a hook rather than the descriptor they really read. I want a small helper under support/ that puts the given bytes on standard input. Every call site then switches to it, and the keyboard header include goes. Simply renaming the hook would leave test plumbing in the platform layer, so I will not do that.

The helper must take a std::string with embedded NULs intact, because the extended-key cases build "\0\x48..." with explicit lengths. An empty string must still end the process with status 1 and that message. It must also work inside EXPECT_EXIT and run_in_child children. One fuzzer passes size + 16 bytes, so a pipe could fill and block. A temporary file is probably safer. The bench, fuzz and test build targets must link the new support source.